In AnsiCodePageOfLanguage, the Cyrillic sublanguages of the Croatian/Serbian primary language return a bare 1251 literal. That magic number hides what it means. Give it a descriptive name next to the sublanguage table so the intent is clear and the value is defined in one place.

Right now AnsiCodePageOfLanguage splits the language id into primary and sublanguage. When the primary is kCroatianSerbianPrimary and the sublanguage appears in kCyrillicSublanguages1A (3, 7 and 8: Serbia, Bosnia Serbian, Bosnia Bosnian), it returns the literal 1251. Otherwise it falls through to the kPrimaryCodePages table. Every other piece of data in this area is a named constexpr with a comment. This number is the only bare value in the function, so a reader has to already know that 1251 is the Windows Cyrillic code page.

I'll add a constexpr uint16_t named kCyrillicCodePage right after kCyrillicSublanguages1A, so the sublanguage list and its code page sit together, and return it from the loop. I'm not putting the Cyrillic case into kPrimaryCodePages, because that table is keyed on primary language only and can't tell sublanguages apart. Behavior stays exactly the same. An existing or new test should still check that 0x1A with sublanguages 3, 7 and 8 maps to 1251, and that other 0x1A sublanguages still go through the table.